Several statements in the tileset-saving and mod-export code, including those in SaveTileSet and ExportChangesAsMod, are not wrapped the way the project's formatter would wrap them. Some run past the column limit, and others break at awkward places. Because of this, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour.

The code works correctly. It is just laid out by hand in places. In SaveTileSet, the assignment of batch.Add with the WriteArt lambda sits on one line that is too long. In ExportChangesAsMod, the ifcrc prompt wraps its MsgBox arguments under the opening parenthesis, and the final SetStatusText call wraps its concatenated string in a way the formatter would not choose. Companion edits elsewhere do the same kind of thing. They rewrap ModDefinitionText, WriteMod, RenderCurrentTile, RangeIs and LayOutArtSet, sometimes splitting a line and sometimes joining one. So this is a formatter pass across the code, not a fix to one file.

I am not hand-tuning these lines. I am running the formatter with its existing configuration and accepting what it produces. A hand-picked layout would drift again on the next format run, and that drift is exactly the noise I want to remove. I also keep the edit to whitespace and line breaks only. The MsgBox text, "Pixmill", the comparison with MessageAnswer::Yes, the status message pieces and the lambda captures all stay exactly as they are, character for character.

The main thing to check is that adjacent string literals split across lines still join into the same prompt text. They do, because only the break points move. No new test is needed. Existing tests of export, saving and status text should pass unchanged, and re-running the formatter on these files afterwards should produce no further edits.